Today, when JUCE hits an internal assertion during the editor tests (for example a repaint off the message thread, or an unbalanced gesture), the test run carries on and passes. These failures go unnoticed. They should fail whichever test is running, whatever thread the assertion fires on.

The test main sets up a fresh preferences folder and turns off OpenGL for editors. It runs the tests inside a ScopedJuceInitialiser_GUI, then deletes the folder. Nothing watches JUCE's assertions, so unless a debugger is attached, an assertion is only a log line and the test still passes. JUCE sends its assertion text through the current juce::Logger. I can install a Logger that looks for messages starting with "JUCE Assertion failure" and calls ADD_FAILURE with the message. That blames the running test, and googletest's non-fatal failures can be recorded from other threads. This seems simpler than hooking jassert itself, which is a macro inside JUCE.

The logger lives on the stack in main, so it must be cleared with setCurrentLogger(nullptr) before main returns and it goes out of scope. I install it before the JUCE initialiser and remove it after the initialiser is torn down, so assertions during startup and shutdown are caught too. All other log messages are ignored. This probably makes hidden assertions visible right away. The likely one is font resolution, where a system fallback typeface with an empty name should be left to JUCE. A test should show that a deliberate off-thread repaint fails.